Sequential reads through a kelvanefs mount are slower than they could be. The kernel reads ahead only its default 128 KiB, so a reader's bytes arrive in small requests, each one a round trip to a serving thread. When the daemon runs as root, the mount's kernel read-ahead should be widened so that larger requests are in flight at once. This should be on by default, and users should be able to tune it or turn it off.

This file already holds FUSE connection helpers such as abortFuseConnection, which takes a MountEntry. It has nothing that changes the kernel's read-ahead for a mount. That setting lives in sysfs at /sys/class/bdi/<major>:<minor>/read_ahead_kb, keyed by the mount's device numbers. So I need two helpers. The first finds the mount's entry: it reads the MountTable from /proc and keeps the last entry whose mount point and filesystem type match, so that a mount stacked on top of an older one at the same point wins. The second opens that read_ahead_kb file write-only and writes the number followed by a newline. It reports the path plus strerror on failure, including a short write, and returns nullopt on success, following the error style abortFuseConnection already uses.

The caller in KelvaneFs applies the value only after the kernel has answered its first request. A value set earlier would likely be clamped back when the init exchange completes. The caller also skips the step when the value is 0, when the daemon is not root, or when the mount has gone away. Options parsing, the help text and ServeOptions gain the new setting. Tests should pin down that the last matching mount entry is chosen, that the path is built from major:minor, and that an open or write failure returns a readable message.